The sharded word counter only accepts plain file names. A user cannot give it a directory, cannot pipe data in on standard input, and compressed files or archives are counted as their raw bytes instead of the text inside them. I want it to take files, directories and "-" for standard input. Compressed inputs should be counted by their contents unless the user passes `--as-is`. This must work both for local runs and under `--slurm`. Any bad input should be reported before anything is written to the work directory, and the usage text should describe the new inputs.

Today `main` takes `options.inputs` as a list of paths and uses them directly. `input_bytes(options.inputs)` feeds `balanced_shard_size`, and `plan_shards` cuts each file into byte-range pieces by offset. The plan is then written, the progress line reports "N files", and the shards are counted locally or on Slurm. Everything assumes a seekable file of known size. A stream has no size and cannot be split by offset, and a compressed file cannot be entered at an arbitrary offset. That mismatch is why neither works now.

I start by turning the arguments into a vector of `Input` with `gather_inputs(options.inputs, run.as_stored)`. That expands directories, recognises "-", and classifies compressed files unless `--as-is` sets `as_stored` on the `ShardRun`. I call it before `check_output_directory` and `prepare_work_dir`, so a missing or unreadable input stops the run before anything is written. Sizing and planning then work on that vector. `plan_shards` gets an optional output vector. Any input it cannot plan as ranges goes into that vector and is handled separately: streams, and per the comments also large compressed files.

Locally, that vector goes to `count_shards_locally` together with `shard_size` as the chunk size. The feeder child cuts the inputs into chunk files while the shards are being counted, and its credits limit how many chunks sit on disk at once. Under Slurm this cannot work. The tasks run on other nodes and read only files, and standard input exists only in the driver. So I pass `nullptr` there, and `plan_shards` gives each compressed file a piece of its own. The task decompresses it itself through the encoded branch in `count_shard`. I collect only the stream inputs. `feed_before_slurm` then drains them in the driver into chunk files under the feed directory of the work directory, which every node sees. Each chunk becomes a one-piece shard with its own shard directory. All of this happens before `write_plan`, so the plan includes those shards. Draining everything up front locally as well would waste time and disk that the feeder overlaps with counting, so I keep the two paths separate.

A few details need care. `feed_before_slurm` returns immediately when there are no streams. It tolerates `EEXIST` from `mkdir`, both for the feed directory and for each shard directory. It has to create the shard directories itself because `prepare_work_dir` has already run, so they do not exist yet. `remove_work_files` must remove the feed directory too. `is_shard_file` must also accept chunk file names so that removing the feed directory does not refuse them. After the Slurm feed I clear `fed`, so the progress line only says "and those of N read as they come" when a local run is still feeding. The line now counts inputs rather than files. Whether `input_bytes` counts a stream as zero, and so how it skews `balanced_shard_size`, still needs a look. So does whether a failure in the middle of feeding leaves work files behind.

Outside this file, `ShardRun` gains `as_stored`, the work files gain `kFeedDir`, and `Piece` gains an encoded flag that `count_shard` honours. The map scan is reworked to read through a callback so that decoded text can feed it. The usage text gains `--as-is` and the new description of inputs.

Tests should check several things. A compressed file should give the same counts as its uncompressed text, and with `--as-is` it should count its raw bytes. A directory argument should count the files it contains. Text piped into "-" should count the same as that text given as a file, both locally and with `--slurm`. In the Slurm case, the plan should list the stream chunks as shards. Finally, without `-k` the feed directory should be gone at the end.